Every menu window source in the game keeps its own private copy of the same tiny tolerance value. They use it for alpha fade checks, for timing checks such as the preview clock, and for animation-time checks. The start-game logic window is one of these. Copies like this can drift apart without anyone noticing. They also make it hard to change the tolerance in one place. Identical names across files can clash if sources are ever compiled together. The menus should all use one engine-wide tolerance, and the fade, completion and preview thresholds should behave exactly as they do today.

In the start-game logic window, an anonymous-namespace `Epsilon` of 0.0001f decides several things. It decides whether the window counts as fully open before and after `GUIMenuWindow::Update()` runs. It keeps the markers locked while `ownColor.a` is still below one. It triggers the completion effect once `shown` passes 0.2 and hides the window once `shown` reaches one. It fires `Disappear()` on the window's own controls when alpha drops from above the tolerance to below it. It also ends the preview loop when `t` falls under the tolerance. The menu window, logos, tutorial, unicorn, game logic and background windows each define the same constant privately. The real problem is that this duplication belongs in one engine header.

I am moving every one of these files to the shared tolerance in the core math constants header. This replaces the approach of keeping per-file constants under the same name. The obvious alternative is to leave each file's copy and only rename it. That still leaves seven values that can diverge. Once the local names go away, other local constants that share a spelling across files, such as the fade-in and fade-out rates, are probably worth giving file-specific names, in case sources are ever merged into one translation unit. In this file I only need the include and the substitutions. `PreviewStep`, `PreviewFade` and `PreviewSecondPass` stay as they are.

The main edge case is the value itself. If the shared tolerance is not 0.0001f, then every `+ tolerance > 1.0f` and `< tolerance` comparison shifts. In the worst case a window could hide or stop its preview one frame earlier or later. So I need to check the header's definition before relying on it. A test should show several things still hold. The window reports fully open only when alpha reaches one on both sides of the base update. The effect shows once and the window hides at full coverage. Controls disappear exactly on the frame alpha crosses near zero while the window is closed.